Building a legacy container is slow when the source is many small files, and slower than it needs to be for large ones. Every file is opened, read, enciphered and written strictly one after another, and the container is written through a small buffer, so the disk and the cipher take turns instead of working at once. Packing folders with thousands of small files should get markedly faster. The container bytes must stay exactly the same, and so must the progress and item notifications the host sees and the errors raised for a file that changed since planning.

Right now the encrypt job walks `m_items` in order. For each non-folder, non-empty item it opens the source through `NewAnsiFile`, checks that `GetLength` still matches the planned size (else `UVXFile::kWriteError`), wraps it in a `FileSource` that reads straight from the ANSI layer, and runs `vpk::EncryptPlainStream` into a `ChunkSink`. The `ChunkSink` writes into `ContainerWriter`, which collects bytes into a 32 KiB buffer and calls `CFileW::Write` synchronously each time the buffer fills. Reading, ciphering and writing all happen on one thread, one after another. For a small file the open and the read cost far more than the ciphering, and the job sits idle waiting on each one.

I see two separate costs and plan a fix for each. Output writing moves into the shared `vpk::WriteBehind`, which takes large buffers and writes them on a helper thread. After each buffer I call `StartWriteback` so the data heads for the disk right away and the final `file.Flush()` has little left. Large sources get `vpk::ReadAhead`, given the planned size, so the next buffer is read while the current one is enciphered. Small files, up to `kWholeFileLimit` (1 << 20), go to `vpk::FilePrefetch` with up to `kMostHelpers` helpers via `vpk::HelperCount`. Each helper opens, reads, and enciphers a whole file in memory, and the job thread takes the results in index order. I considered just enlarging the write buffer or prefetching raw bytes only. Neither takes the open latency or the ciphering off the writing thread, and the prefetch window already has a byte budget to keep memory bounded.

Output must not change. That depends on `vpk::EncryptPlainInPlace` producing exactly what `EncryptPlainStream` produces for the same entry id and cipher; I need to confirm that before relying on it. To keep notifications the same, I do not write a prefetched file in one go. I feed it through the same `ChunkSink` in `kChunkLength` pieces, so codes 4 and 5 come per chunk and are throttled as before. `PROGRESS_ENC_ITEM_START` is still sent from the main loop in item order, before the item is taken.

The keys given to the prefetcher must match exactly what the loop later takes. Otherwise `Next` throws its "prefetch order" logic error. So the selection uses the same test the loop does: not a folder, size not zero, size no more than the limit. Folders and empty files are skipped in both places. I move the open-and-length check into a shared `OpenSource`, so helpers and the streaming path fail the same way on a file whose length changed. In the helper, a read shorter than planned throws `vpk::StreamFault::kCompression`, the error the stream path reports for a source that ends early. I expect the prefetcher to carry that exception to `Take`, so it shows up at the file's own turn. If the host cancels during a `SendOrCancel`, the prefetch destructor has to stop and join the helpers. That still needs a look.

`LoadEnciphered` runs on helper threads, so it must only read shared state: `m_items` and `m_cipher`. I need to check that the cipher object can be used from several threads at once. `m_block` and `m_host` are touched only by the job thread.

The other jobs pick up the same pieces, and the prefetcher's wakeups are being split so helpers and the taker don't wake each other for nothing. Tests should check that the container is byte-identical to one built the old way. They should cover a mix of empty, tiny, exactly-limit, just-over-limit and large files with folders in between. They should check the order and count of item-start and advance notifications. Finally, a source that grows or shrinks after planning must fail with the same error in both paths.